The form's skinned menu line is always painted with the "MENULINE" skin section, so a caller cannot draw the bar with another section, for example a variant section some skins define. The painting routine should accept the section name from its caller. Existing callers that pass nothing should keep getting "MENULINE" and see exactly the same result as today.

Right now PaintSkinnedMenuLine takes the manager, the window, the frame image and the line image. It hard-codes "MENULINE" in two places: once when it looks up the section index with GetSectionIndex, and again as the name passed to PaintSkinSection. Because of this, no caller can choose another section for the bar's background. The simplest fix is to take the section name as a const std::string& parameter and use it in both places. I prefer that to adding a second function or a flag that picks between fixed names. The header declaration defaults the parameter to "MENULINE", so current call sites compile unchanged and behave as before.

The edge cases keep their current behaviour. If the named section does not exist, IsValidSectionIndex fails and the line keeps only the copied frame pixels. The early return for a missing menu or an empty band does not change. The header comment still describes "MENULINE" and probably should say it is only the default. A test should check two things: that the default still paints MENULINE, and that passing an unknown section leaves the band's frame pixels untouched.